The memory-growth test has its own private code for reading /proc and walking this process's descendants. Other tests now need the same view of the process tree and of a process's stat fields. The wanted outcome is a single shared test-support helper for this, so the tests do not carry copies of the /proc parsing that could drift apart.

Today the memory test file defines readProcFile and processTree in an anonymous section under its "process tree, read from /proc" comment. processTree lists numeric entries in /proc and reads each one's stat file. It skips the command by cutting after the last ')', because the command name may hold spaces or parentheses. It takes the parent id from the second remaining field and builds a parent-to-children map. It then does a breadth-first walk from getpid(). residentKiB and the rest of the test stay where they are and still call processTree. Rather than copy this into the next test that needs it, I am moving it into tests/support/ProcessTree in namespace korvane::test, next to FileBytes and HttpServer. I am also splitting the stat parsing out as statFields(pid), so a caller wanting other stat fields does not have to redo the ')' trick.

The behaviour has to stay the same. A stat file with no ')' gives no fields and the pid is skipped. A pid needs more than one field to count. A process that exits mid-scan reads as empty and is dropped, as before. I also switch the indices to qsizetype to match Qt 6 sizes. This file only needs the new include. I still need to check that its remaining uses of QDir, QFile and QHash keep their includes, and that the build's test-support library picks up the new source. The existing growth test already covers processTree through its per-process resident totals, so passing unchanged is the check.